Several editor lists (hierarchy ids, tree rows, suggestions, selection, component defaults) each carry their own copy of the same grow-by-doubling code. Consolidate this into one shared behaviour so growth, limit clamping and failure cases stay identical everywhere and are fixed in one place.

Today `hier_list_grow` returns 1 when `count < capacity`. Otherwise it doubles the capacity, starting at 8, and clamps it to `limit` when one is set. It returns 0 if the new size is not above `count` or there is no allocator. It then allocates a 16-aligned block with the final `allocator_alloc` argument set to 1, copies the existing `u64` items across, and leaves the old block with the allocator. The same logic is repeated almost verbatim in `editor_list_push`, `editor_tree_list_push`, `editor_rows_push` and `editor_suggest_list_push`. One file already has a private `editor_list_grow`, but it is static, so nothing else can reuse it.

I'm routing this through a shared list-grow routine and passing the item size and that last allocation flag through unchanged. This keeps 1 here, while some callers use 0. Every file that calls it needs the new include. I also need to confirm that its early return and limit checks match the current ones. Tests should cover:
- the first growth to 8, then doubling to 16;
- clamping to `limit`;
- returning 0 when full at the limit or when there is no allocator;
- existing ids surviving a growth.